The indexed fill path and the record-by-record path disagree on --minReadScore. A score above 1 keeps nothing when reading records, but through the index it is clamped and keeps perfect reads. A read whose accuracy is NaN is also handled inconsistently. Both paths should keep exactly the same reads for any score.

FastInitializeDataSet already returns early with nothing passed when minLength_ or the barcode minimum exceeds what the index columns can hold, because the index would otherwise cut the minimum down to a reachable one. The accuracy filter has the same problem: it clamps the minimum to [0, 1]. So 1.5 becomes 1, and it keeps reads with accuracy 1.0 that the record path rejects. I'll add a read-score condition to the unreachable test, written as !(minReadScore_ <= 1.0f) so that a NaN minimum also keeps nothing. A score below 0 clamps to 0, which every real accuracy meets, so it needs no special handling.

The record path compares minReadScore_ > ReadAccuracy(), which lets a NaN accuracy through. I'll rewrite it as !(accuracy >= minReadScore_) so that NaN reads drop, the same way they drop in the index. Tests should run 1.5, 1, 0.5 and -2 on both paths against reads with accuracies 1.0 and NaN. A 1.01 case joins the unreachable-minimum test. That test's barcode detection then has to check the flag name and not the argument count.